Ctrl-D at an interactive terminal is treated as the permanent end of input, so the session behaves as if its input ran out for good. People expect Ctrl-D on an empty line to cancel the prompt or dialog that is waiting, and at the command line to leave the way QUIT does, asking about unsaved drawings. They can still type afterwards. Only a finished script, piped input that has ended, or a hung-up terminal should count as input that is truly gone.

Today the input source has no way to say whether input can still come. Once TerminalInput::readLine hits a failed getline, the stream stays failed, and a read of nothing looks the same whether it came from Ctrl-D or from a real end. I want a virtual isGone on InputSource. Its default is true, so script sources keep treating their end as final. TerminalInput records that its stream ended. When it echoes typing, it clears the stream so reading can go on, and it reports gone only when the terminal was hung up. Piped input stays final once it ends. The line editor source cannot trust its own end flag, because Ctrl-D typed ahead between prompts also reads as nothing. So it asks only whether the terminal hung up. I declare a free function, terminalHungUp, next to isCancelToken. It polls standard input with a timeout of zero, so it does not wait, and looks for POLLHUP, POLLERR or POLLNVAL.

Callers that now stop a run when input runs out probably need to check isGone, and that still needs a look. Tests should pin down three things. A script's end stays final. Piped input is gone after its end. A terminal Ctrl-D followed by more typing is not gone. A hang-up is still detected.